The DB2 parser's header no longer matches how the parser is organised. Its comments still describe the grammar as split between the main source and a single statement file. In the other dialects that split is being replaced by one file for tables and one for views, routines and triggers. The header also still declares its own name-part reader and a CR LF helper that duplicate logic now kept in the shared base parser. Bring the DB2 parser's declarations and file-split comments into line with the other dialects, so that name parts are read by the same shared rules everywhere and the comments point to the right files.

Today TDB2Parser declares NamePart() as an out-of-line member. In the main DB2 source, that member returns Ident for syIdent, "*" for syAsterisk, and otherwise calls TestSy(syDot) and returns "". The ASA and Transact-SQL headers are moving NamePart to an inline call of ReadNamePart with a per-dialect constexpr TNamePartRules. DB2 should do the same, so that the shared reader carries the logic and each dialect states only how it differs.

The DB2 rule set must keep today's behaviour. Identifiers are accepted, and DB2's double-quoted names already scan as identifiers. The asterisk is accepted. Strings, brackets and placeholders are not, which is probably what the defaults give, since ASA sets Brackets and Placeholders explicitly and T-SQL sets Asterisk = false. The missing symbol reported is syDot. So kNameRules needs only .Missing = syDot, if the defaults are what I expect. I still need to confirm the defaults in TNamePartRules, and that ReadNamePart advances with GetSy and reports through TestSy the same way the old body did.

CrLf is declared as a static helper, and RestOfStatement still documents CR LF line breaks. I drop the declaration on the assumption that a shared equivalent takes its place. I have to check that its definition and every caller in the DB2 sources move to that helper, or the build will break. The comments get rewritten for the new split. DROP moves to qelDB2Parser.cpp, and the re-read of catalog texts stays there. Tables, columns, data types, ALTER TABLE, constraints and indexes go to qelDB2Parser_Tbl.cpp. Views and triggers go to qelDB2Parser_Prc.cpp. The section markers for the statement readers and table pieces should name _Tbl accordingly, and the build lists must drop _Stm and pick up the two new files.

Tests should pin down NamePart on DB2 input. A plain name and a double-quoted name should return their text. An asterisk should return "*". A missing part, as in "SCHEMA." followed by a terminator, should give "" and the same missing-dot error message as before. I'd also keep the round trip of catalog view and trigger texts, to catch any CR LF difference in RestOfStatement.